On the virtual board booted with the radio image, the panel has no means to drive the real WPS peers beside the board's radios, and it does not show their state. I want keys in the panel that act on those peers, plus a line showing their status, so WPS can be exercised end to end by hand and not only from scripted scenarios.

Today Panel::key handles a fixed set of keys. In its default branch it only looks up kWpsKeys, which report simulated WPS results through board_->end_wps. Panel::draw fills a PanelView with the console, the commands and message_, with nothing about radios. The board now exposes radio_peers(), which returns null on the desk and on a virtual board without peers. The scenario runner already calls press_phone, press_upstream and start_repeater_session on it. So the panel needs the same reach. I'll keep the key mapping in a separate radio_keys module (is_radio_key, radio_key taking the peers and board_->mode()) so the panel stays thin and the help text can be shared with the renderer.

One catch: starting a peer takes a few seconds and blocks. So before the call I set an interim "asking the radio peers..." message and redraw, then replace message_ with the result. radio_key returns something I dereference, so it has to yield a message even when peers is null. I need to check that it does. In draw, v.radio gets the peers' summary only when peers exist, so the renderer adds its Radio line and help row only then. A test should pin down that radio keys without peers give a message instead of crashing, and that the layout is unchanged when there is no radio.